The flow suite's check that every machine ends a frame with the same game state reports two differences in the game controller that are by design. The first is the cheat count: only the server counts it, and a client keeps whatever value it joined with. The second is the mission and whole-game statistics once a game has ended, lost or won, because the server of a local game books its career records into them at that point. These reports bury real divergences. I want both listed as intended, with reasons, and the records excused only after the game has ended.

The comparer has a table, ON_PURPOSE, of divergences that are meant to happen. Each entry has a predicate that picks the objects it applies to, a hold function that neutralises the value before the comparison, and a give-back function that restores it afterwards. The table already excuses parts of the records, such as largestMultikill, as server bookkeeping. It has nothing for GameController::cheatCount or for planetStats and gameStats at the end of a game. When the controller counts cheats, or when finalizeGame adds the mission and the last wave into the statistics on the server, the client's copy falls behind and the frame comparison fails.

cheatCount is the simple one. It is written in the server-only part of the frame and read only there and in the career bookkeeping. So I hold it at zero on every controller with the existing holdAtZero and giveBack templates. The statistics need more care. While the game runs they should agree, so excusing them for good would hide real bugs. I limit the entry with a predicate that checks the object is a GameController and that its state lies from STATE_ALL_OUT through STATE_END, or is STATE_RESULTS with planet equal to NUMPLANETS, meaning the last wave's results of a won campaign. That range check assumes the states from all-out to the end are numbered in a row. I need to confirm the ordering of the enum before I rely on it.

A GameStatistics object is not a single field I can point a member template at. So the hold function writes both objects into held.bytes, which is sized to two times GameStatistics::STORED_SIZE, and then resets them. The give-back function reads both back from their offsets. This depends on write and read being exact inverses over STORED_SIZE bytes, which is probably already true because they serve saved games.

Tests that set up end-of-game values only on the server would now diverge before the end of the game, since the predicate does not cover that time. CareerTest, CampaignTest and ControllerFrameTest should set score, difficulty, waveStats and the players' out-of-lives flags on every role, and reset planetStats and gameStats on every role between cases, so that each case starts as a fresh game. A test should also show that the records are still compared in the states before the game ends.